Tests that need a world with an audio engine currently reach into the world's protected members and plant the engine there by hand, through subclasses that expose those members. Tests should instead get their audio engine the way the world normally does: as a module chosen and created during the world's load. That keeps tests honest about the real start-up path.

Today LoadMemoryRenderer only chooses the 3D module. It stores a descriptor for kModule3D in the data block, with a local lambda that news up a CMemoryEngine, and then runs CWorld::Load. No audio module is chosen there, so tests that want sound do m_world.m_pAudioEngine.reset(...) directly. That forces helpers like CScreensWorld to re-export protected fields. I would rather let the load build the audio engine too. I will add an optional ModuleCreate parameter, defaulting to null, so existing callers behave as before. When a create function is given, I fill chosenModules[kModuleAudio] under the kModuleIdAudioDX81 descriptor with that function.

A single template for making a module from the data block replaces the lambda, and tests pass the same template for CEmptySoundEngine or CTestSoundEngine. Callers then read the engine back through GetAudioEngine. Tests should check two things. With no audio argument the load still succeeds and has no audio engine. With one, the world's audio engine is the one that function made.